A master asked to confirm deleting a journal record can find that the line was received into the finished-goods warehouse in the meantime. The delete is then refused with the generic "row changed" message. It should say the line is received, so the master knows the real reason.

Today ARecordReceivedWhileAskedStays inserts a record and marks it received while the confirmation is open. It then expects errors() to hold kRowChangedMessage. The record stays "ok" and the counters stay at "4.00 2 | 401:4 402:0 403:0". Probably the client's stale-row check fires first because the receipt changed ok on the row. That hides the actual cause. I want the refusal to come from the rule that a received line's records take no more changes, and to report kLineReceivedMessage. The stale-row check alone cannot tell a receipt apart from any other edit, so I am not widening it.

With the server now keeping the acceptance mark through the keep_acceptance trigger, other tests have to change too. Any test that fakes an unreceived record from an older client must switch that trigger off around its update. The seed data has to insert line 130's records as 'no' and then mark them 'ok', as the receipt does. The test should pin down three things: the message, the record still 'ok', and the unchanged counters.